The sub-display dot loop in SubDisplayComponent::updateDisplay puts its ternary across two lines, with the transparent-black branch pushed far to the right. It is hard to read and does not fit the line width used elsewhere. The loop should read cleanly on one line. The display output must not change.

Today updateDisplay renders the two text lines into a buffer with makeSubDisplayBitmapImage. It then walks every pixel of SubDisplayWidth by SubDisplayHeight and writes either the lit DotColour or juce::Colours::transparentBlack into the image. After that it calls repaint. The colour choice is written inline as a ternary. The second branch is long, so the call wraps and the off colour lands in an awkward, deeply indented continuation. Other files in this tidy-up are also being rewrapped to a narrower width. This one should follow the same style.

I'll declare the off colour next to lit as a named juce::Colour, called dark, and set it to transparentBlack. The setPixelColour call then fits on a single line. I could break the condition out into a temporary instead, but naming the colour pairs neatly with lit and keeps the loop body one statement. Behaviour is identical: the same colours, the same pixel indexing, and the same repaint. The existing display tests that check the panel strings should still pass unchanged. A screenshot comparison would confirm the dots look the same.